The app should use its own palette from the very first frame, light or dark to match the desktop's preference. Otherwise windows, link buttons and rendered HTML fragments can appear in the wrong scheme or be hard to read when the desktop is dark.

Right now main only sets the application name, organisation name and domain, then builds KestrovanthelApp and shows the main window. Nothing chooses a palette up front, so the first window takes whatever the platform style supplies. That palette does not necessarily match the light or dark palette DesignKit defines. The only DesignKit include here is Color.h, and main uses nothing from it. I'm swapping it for Appearance.h and calling DesignKit::Appearance::instance().install() right after the application metadata and before KestrovanthelApp is created. That way every widget is built under the correct palette. Applying the palette later, per window, would leave a frame drawn in the wrong scheme.

Other code reads the palette on its own terms. HTMLView asks DesignKit::isDark and re-applies the template's dark rules when the palette changes. The link buttons now take their colour from render(). HTMLView includes Color.h directly, and an include in main never reached other files anyway. The tests set DesignKit::appPalette(dark) on a host widget and check pixel colours in both schemes. They should also cover a palette change while a fragment is on screen.